The model's delayed work (clearing a toast, hiding the dock icon after the main window closes, syncing soon) always sleeps for real time. That makes the tests slow and timing-dependent: the toast test waits real milliseconds and allows for timers firing early. Tests need to end each of these waits themselves, deterministically, while the app keeps real delays.

Today clearToastLater, hideDockIconLater and syncSoon each call QCoro::sleepFor directly with a duration taken from m_delays or passed in. The durations can already be shortened through the Delays struct, but a test still has to sleep for real. That is why the newer-toast test measures elapsed time with QElapsedTimer and allows 190 ms against a 200 ms toast. I make the waiting itself part of Delays: a wait callable that defaults to a static realWait, which just co_awaits sleepFor. Each of the three coroutines co_awaits m_delays.wait(duration) instead. The QPointer self checks stay after the await, because a test may end a wait after the model is gone.

I put this hook in Delays rather than a virtual method because the fixture already builds a Delays to pass in. makeModel can take a whole Delays, built from a shortDelays() helper. Tests then swap in a manual waiter and can count pending waits of a given length and end the first one. The toast test should pin down three things. Two toast waits are pending. Ending the first still leaves "二" showing. Ending the second gives the sequence 一, 二, -.